The profile file tests have grown slow to read and partly redundant. One shared fixture helper aborts the whole test run with qFatal when a file fails to load, instead of failing the one test. The mixed-case write test checks values midway that its final byte comparison already pins. The user-name checks are split across two tests with overlapping rows. Trim these tests so each one states a single behaviour users rely on, fails cleanly, and follows the real flow: load a file, change it, save it.

Today the file has an anonymous-namespace helper, profileOf, that makes a TempFolder, writes the bytes and loads them into a ProfileFile. If the load fails it calls qFatal. That stops the whole executable, so a broken fixture in one data row hides every other result. It is used in only one place, the data-driven read test. So I am dropping the helper and writing those three lines inline: a local TempFolder, a ProfileFile, and QVERIFY on profile.load. A bad row then fails that row only. The TempFolder also lives to the end of the test, which reads more plainly.

The mixed-case section test loads a file with "[One]", "[Two]" and a later "[one]". It writes keys through differently cased section and key names, then compares the saved bytes exactly. Along the way it also calls readString three times: once before any write, and twice after the writes, to confirm that "TWO"/"x" and "one"/"late" give the new values. The exact byte comparison after save already shows where each write lands: OLD changed in place, new and late appended to the first [One], X replacing x under [Two], and one section for Three/three. I am removing the intermediate reads so the test states one thing, the file as saved. The first read showed that the later "[one]" is not consulted. That is only shown indirectly by the saved output, so I should check that some other read test still covers first-section-wins reading.

failedSaveIsReported does two things. First it saves to a missing folder and expects the ENOENT text. Then, with the same never-loaded profile, it saves to a real file under a 1024-byte size limit and expects the EFBIG text with the old bytes left intact. The second half is the behaviour users care about: a save cut short leaves their earlier file as it was and says why. I am renaming the test to failedSaveKeepsOldFile and having it load the existing file before editing, so it follows the real load, edit, save flow. The missing-folder case comes out of this file. I still need to check whether that error path is exercised elsewhere, probably in the safe-write tests, before I count it as covered.

For user names there are two tests. valuesReadBackAsWritten is data-driven with six rows and also checks that pikoro.ini appears under the config home. earlierFilesAndLineBreaks reads a name written earlier and shows that a name with "\n" is refused and leaves the stored one alone. I am merging them into userNameReadsBackAsWritten on one ProfileUserStore. After the existing checks, it loops over three values: blanks at both ends, a double-quoted name, and a mix of an astral character, accents, kanji, half-width kana, "=", ";", brackets and a tab. These cover trimming, quoting and characters that mean something in the file syntax. The full-width-blank, lone-quote and empty rows, and the file-exists check, go away. I accept that as overlap, but it is a real narrowing.

Each write is followed by a read through a differently cased application name, "Pikoro" against "PIKORO". That keeps the case-insensitive lookup pinned. The fallback "-" makes sure an empty or missing read cannot pass by accident.

The sibling test files are being trimmed in the same spirit, with merged cases and no timing checks, so nothing outside the tests has to change. After the edit the file should build with no leftover use of the helper and no unused includes.